The write lock needs to say what kind of thing sits at a lock file's place (a folder, a named pipe, a device, a socket) in the same words the regular-file check uses. Today those words live only inside that check's full sentences, so the lock code would have to copy them.

Today the private `kindOf` in the anonymous namespace turns a `stat()` mode into a whole sentence. It returns "it is a folder, not a file", "it is a named pipe (FIFO), not a regular file", and so on, with "it is not a regular file" as the fallback. The reworked write lock opens its lock file with flags that keep opening from waiting or following a link, and needs only the noun phrase ("a named pipe (FIFO)") to build its own message after "is". Rather than duplicate the `S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISSOCK` tests there, I'll pull the noun phrases into a public, Unix-only `fileKindOf(mode_t)`. It returns empty for a regular file or any kind without a word, such as a link. `kindOf` then wraps that phrase as "it is %1, not a regular file".

`notRegularFile`'s text must stay the same. The folder case keeps its own early return, "not a file" rather than "not a regular file", and an empty kind still gives the generic fallback. The header has to include `<sys/types.h>` for `mode_t`, guarded by `Q_OS_UNIX`. The new function sits outside the anonymous namespace but is called above its definition, so the header declaration must be visible there. Tests should pin the unchanged `notRegularFile` sentences, and check that a named pipe at the lock path is refused at once and named, without hanging.